The test sources are formatted by hand, and the styles drift. Trailing comments on struct members are padded into columns, continuation lines are aligned under the opening operand, and some files cram short if/else and case bodies onto one line. The code should follow one consistent, tool-enforceable formatting style, so that diffs stay small and reviews focus on substance.

In this file, the `Outcome` struct pads the trailing comments on `code`, `error` and `exhausted` so they line up with the comment on `notes`. The long string concatenation that `divergence` returns when the runs end differently indents its continuation lines to sit under the `return` operand. The code works; the issue is only layout. An automatic formatter will not keep hand alignment like this, so each later edit either breaks the columns or forces someone to re-pad neighbouring lines.

I am applying the project-wide formatter settings rather than tidying this file alone. Under those settings a trailing comment sits two spaces after the code, and continuation lines take a fixed extra indent. Other files get the same treatment: one-line if/else and case bodies are split onto their own lines, case labels move to the switch's indent, and chained ternaries are aligned. Only whitespace changes here. The `Outcome` defaults of 0, -1 and false stay as they are, and so does every message fragment in `divergence`. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report nothing.